When another program removes a row from a played users.db and the game repairs the file at the next start, the repair notice says the file "has been repaired, but part of it was missing and could not be kept". That wording is wrong. The repair kept every row the file still held, and each missing row is already made again and told in a notice of its own. Players are told something was lost when nothing the file held was. The repair notice should say everything it still held was kept. A counter that the pack records can rebuild should come back with its true value.

Today the launch test for repaired rows expects a repair with missing rows to show a notice ending in "part of it was missing and could not be kept". In the same start it expects the row-specific notices: counters missing, profile made again, settings. So a player who lost one statistics row through another program's edit reads two messages that seem to disagree. One says something could not be kept. The other says what was missing and that it was made again. The repair itself copied every row the file held. "Could not be kept" describes a loss the repair never caused.

The cause is that the MissingRows case of the repaired notice probably has its own closing sentence that speaks of loss. The other leftover cases close differently. The kept-aside notice test now expects the MissingRows case to end with a rest sentence followed by the same "save_notice_kept" ending the other cases use. I would rather reuse that shared ending than write a second sentence about keeping. The notice then reads as the name of the file's contents, "Statistics, hints and settings", then "Everything it still held was kept", then a pointer to the notice of its own that tells what was missing. "Nothing was lost" stays only for the case where every row was copied, so the ANALYZE-only case still expects it unchanged.

The expected string in this launch test carries the paragraph breaks as escaped "\n" sequences. That is probably because the headless output prints alerts on one line. I write them escaped the same way so the search matches. I also add a blanket check that "could not be kept" appears in no case's output. Checking only the cases that name kPartMissing would not stop the old wording coming back under another notice.

There is a second thing worth pinning while I am here. Some counters are not free-standing: relax.intermediate.count follows from the records the player made in relax packs. If that row goes missing, making it again as zero would be a real loss that the new wording then hides. So the played state in this test now also includes the first three puzzles of relax pack 1 solved. Their records are written to relax01.mvs, sized from the pack's puzzle count in the bundled puzzles.db, with the first three set to 9999. The counter is set to 3 to match. A new case deletes that row and analyses. It still expects kPartMissing and kCounters, because a row was missing and was made again. Moves stay at 22 and the place and settings are untouched.

For every case, the counter must read 3 afterwards. Where its row survived, it is simply copied. Where it was removed, it must be remade from the records. The case that deletes moves.count shows the contrast: moves cannot be rebuilt, so that counter comes back as 0, as it did before. The other expectations stay as they are. The damaged copy exists, there are 27 distinct statistics names, and the sealed hints still read 5.

Alongside this, the kept-aside notice unit test needs its per-case expected ending, with the longer ending for MissingRows, and the string table needs the new rest sentence. I would still need to look at how the counters notice is raised when a row is made from records. The save-failure test expects a later counters notice not to be held back by an earlier failure, and the whole start's notices should be owed through the ledger until drawn.